ornview can only print its own listing or check a file, so card data cannot be taken into other tools. Users want a CSV and a JSON export of a card file, chosen with --csv or --json. The exports must show text in the same characters as the listing.

Today the Listing visitor picks the text code page itself inside Header. It calls cardfile::TextCodePageTable(signature) for the table and cardfile::TextCodePage(signature) for the number it prints beside the stored code page. The new CSV and JSON exporters will need the same choice. If each of them repeats those calls, they can later drift apart and show different characters from the listing.

So I am putting the choice in one place in this header. A small struct holds both the page number and the table pointer, and a function takes a CheckedHeader and returns it. I forward-declare CheckedHeader so the header does not need the check header. Listing then reads page.number for the "texts shown in code page" note, and the exporters call the same function. A test should pin down that the listing and both exports decode the same non-ASCII bytes into the same characters. It should also cover a file whose stored code page differs from the page used for its texts.